On a low screen, or in a short main window, the residential collection-rate window (小区收缴率) cannot show its whole query panel. The panel is docked to the window's height. The property-type list shrinks to almost nothing, and the year box and the Query/Exit buttons under it fall below the window's foot where nobody can reach them. The property-type list should keep a few whole rows, with the year box and the buttons right under it. Whatever no longer fits should be reachable by scrolling the panel. On a large screen the layout should look as it does today.

Today Form_Load and Form_Resize dock Picture7, the query panel, directly with dockPanels next to StatusBar1 and Picture6. After that, LayoutRateChart runs the pure collection_rate::LayoutRateChart on layoutInput() and applies the geometry. That layout sizes List3 from whatever height is left under the fixed controls above it and puts Picture4, the year box, right below the list. There is no floor on that height. In a low window the list's height is squeezed toward nothing, and the year box and buttons sit past the bottom of a panel that cannot scroll. So the controls are not hidden by accident. They are simply placed where no one can get to them.

I want two things. The list needs a least height of a few whole rows; LeastPropertyTypeRows, set to 3, turned into twips with ScrollingPanel::rowsHeight. The panel also needs to be able to scroll when that least height pushes its content past the window. I am wrapping Picture7 in a plat::ScrollingPanel, the same helper the payroll window now uses for its condition panel, and docking that view instead of Picture7. I give Picture7 its fixed QueryPanelWidth before wrapping, so the scroll area knows the content width. I considered clamping the list height in the form alone, as the payroll window does. But here the list height, Frame2's height and the chart's left edge all come out of the pure layout. The rule belongs in LayoutRateChart so it can be tested without widgets. The form therefore passes list3Least, queryPanelRight (the view's left plus QueryPanelWidth) and queryPanelBar (the view's bar width) into RateChartInput. It reads back queryPanelScrolls and frame2Height.

The geometry has to stay consistent once the panel scrolls. The vertical bar takes width, so the chart's left has to move right by the bar width and the chart has to narrow to match; the test expects 3630 plus 255. Frame2 stands 90 above the panel and ends 10 below its foot. When the panel scrolls, the scrollable content column is frame2Height minus 100. Otherwise the column is just the view's height. dockColumn gets that value so the scroll range covers exactly the content. readChartWindow now reads the view's geometry instead of Picture7's, because the view is what gets docked.

There are edge cases. A window taller than the least must behave exactly as it does today: the list takes the spare height and nothing scrolls. A window exactly at the least must not scroll. One row short must scroll. A height at which the unclamped step would go negative, below the list's own top, must still give the least height and not something negative. Hiding and showing the query panel through Label11 has to leave this intact. Growing the window back must turn scrolling off again.

The tests should pin down the pure layout with the tall, just, a-row-short and below-the-list's-top cases. They check list3 height, frame2 height, the scroll flag, Picture4's top at 8100 plus the list height, and the chart's left and width. A widget test on small screens should also check three things. Every control must be within reach. List3 must show at least three whole rows. The year box must sit flush under the list. That test should run when the window opens, when it is maximised and after the panel is toggled. Finally the window is resized large and the panel must no longer scroll.